The converter operations cannot be reused cleanly outside the main window. The terminal tool builds its report by scraping window captions: the input source comes from the ID label text, and the converter ID and address come from labels. Only the implementation can reach the "read through the window's hook, else read directly" logic. A measurement tick gives no sign of whether an answer arrived. The operations bundle is also missing the clock, random source and command guard that operations need. I want the window, the command-line tool and the tests to drive operations from state, not from screen text.

Today this header defines the Operations bundle itself: Port, DeviceState, MainView, Prompter, and an optional readConverter hook that "Načíst" and the restart use in place of ReadRM27. The choice between the hook and ReadRM27 sits in a private ReadThroughHook in the implementation, so any other caller has to copy it. MeasurementTick returns void. The terminal report probably works around the missing accessors. Its SourceOf reads the "lblR27ID_i" caption and cuts it down to "eKey" by prefix. It also takes the converter ID and address from "lblID" and "lblAdresa" captions. That ties the report to what a view happens to display.

I am moving the bundle into its own operations header under session. There it can carry the wall clock, the random source, the command guard and a cancelled() check, which a cancelled ReadRM27 now uses to stop before overwriting known state. This header just includes that one. Keeping the struct here would pull the guard and prompter dependencies into every reader of the link helpers. I am also making ReadConverter public so the write sequences, which also end in a reading, take the same path as "Načíst" and the restart.

For the report I am adding InputSourceName over the InputSource enum. It gives "eKey", "Internal", "Internal - N/A", or "" before a reading, so the terminal asks DeviceState and not the view. LiveTextsOf does the same for one input's live values: raw, raw/256, mV/V, and value minus tare in the record's format. The window's labels and any other front end then render identical text. MeasurementTick returns true when it decodes an answer, so a caller can tell a real update from an idle tick. I am updating the comment on ChangeAddress to state that the measurement keeps running while the prompt is open. Whether the implementation fully honours that with the new guard still needs a look.

Other places have to follow. The implementation drops ReadThroughHook and the Indexed caption helpers in favour of the named controls, and the terminal's SourceOf and ReadReportText take DeviceState. Every construction of Operations must now supply clock, random and guard, likely through a Session. Tests should pin down the following. InputSourceName must return "" before any reading. ReadConverter must call the hook when it is set and ReadRM27 otherwise. MeasurementTick must return false when no answer is pending. LiveTextsOf must match what the labels show. The report must stay the same without a view behind it.